Tests and the main window refer to status-bar panels by bare numbers, such as panelText(2) for the brick and panelText(6) for the editor mode. A reader cannot tell which panel is meant without checking the build order, and a reordering would silently break things. Panels should be addressed by name everywhere, in tests and in the window's own code, with the visible texts and object names left as they are.

Right now panelText and setPanel take an int. The tests pass literals: 1 for the port, 2 for the brick, 3 for the library, 4 for objects, 5 for memory, 6 for the editor mode, 7 for the cancel button. buildStatusBar loops i from 0 to 6, names each label "sbarMain_%1" with i + 1, and checks i == 6 to make the last label a ClickLabel. So the panel number is one-based while the loop index is zero-based, and that off-by-one stays implicit. I want a scoped StatusPanel enum whose values match the one-based numbers. Then panelText(StatusPanel::Brick) reads clearly. A bare int can no longer be passed by mistake, and the object names "sbarMain_N" stay the same, which some tests still look up directly.

The workspace's link observer still reports an int panel number, probably because the core layer has no Qt or window types. I would convert that number at the boundary with StatusPanel(number) rather than pull the enum into the core. In buildStatusBar the cancel check becomes i + 1 == int(StatusPanel::CancelPending), so the one-based link is written out in one place. Every test that calls panelText has to switch over, in both the Spanish and the English sessions. The existing assertions already check each panel's text by its number, and they should keep passing unchanged. That confirms the numbering did not shift.